The self-test groups still carry numbered names like group19MoreEditing and group20EdgeCases, which say nothing about what they check. They should be renamed after their subject. The checks should also confirm how link targets are routed. A file-URL Markdown link and a .txt link should open as documents in the editor, and a link to a non-text file such as a PNG should open in the browser.

This file holds two self-test groups. The first checks editing edge cases such as bold unwrapping and link labels. The second covers token levels, syntax details and DocumentStats word and character counts. The group runner lists every group by function pointer in two arrays, one before the help book loads and one after. So renaming group19MoreEditing to editingEdgeChecks and group20EdgeCases to syntaxStatsRoutingChecks means changing the declarations and the before-help array together. The declarations probably live in a shared header that still needs a look. The other group files get the same treatment, so every name in the run arrays changes at once.

For routing, LinkRouter::action trims the target. An empty target or one starting with "#" gives none. Otherwise it resolves the target, lowercases the path extension and matches it against markdownExtensions, which include "txt" and "text". A match gives openDocument and anything else gives openInBrowser. I'm adding a small lambda that calls action with no base URL and compares the result's kind. Without a base, a relative target would only be percent-encoded and parsed alone, so I use absolute targets. The three cases are a file:///…md URL, which shows that scheme URLs are not all sent to the browser, an https .txt URL, which opens as a document, and an https .png URL, which goes to the browser. These three pin down the extension-based decision. The group needs to include "document/LinkRouter.h".